When the desktop entry for the wall file type cannot be written, installing the file association should report failure rather than pass silently. The other pieces (the type and the default in mimeapps.list) should still be written, so one unwritable file costs the rest nothing. Users otherwise believe the association is installed when it is not.

The current test makes the whole data folder unusable: it removes target.dataHome and writes a plain file at that path. That only checks that a data folder which cannot be made leaves the rest alone. It never checks what WriteDesktopFiles returns. I want a narrower and more telling failure. I will replace target.dataHome + "/applications" with a plain file, so the data home exists but the entry itself cannot go in. Then I will expect WriteDesktopFiles(target.dataHome, target.program) to return false. I will update the comment above the test to say that a file which cannot be written costs the rest nothing.

The production side probably needs a look. WriteDesktopFiles has to keep going past the failed entry write and still handle the type and mimeapps.list, while carrying the failure into its return value. The test's following steps should still show the default landing in mimeapps.list, with other programs' defaults kept and the entry placed before the group's blank line. That pins down both halves: the failure is reported, and the remaining writes still happen.